Building with g++ 12 at -O3 gives a false -Wrestrict warning where the temporary-file name prefix ".<target name>." is built in two places. This noise breaks warning-clean builds, and it may fail builds that treat warnings as errors. The code should build without the warning, and the prefix and the temp-file naming must stay exactly as they are.

RemoveStaleTemps and AtomicFileWriter::CreateTemp each build the string "." + target.filename().string() + "." inline. RemoveStaleTemps uses it to match leftover temporary files in the target's folder. CreateTemp uses it as the stem, followed by RandomSuffix() and ".tmp". At -O3, g++ 12 inlines the operator+ chain that starts with the literal and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning shows up twice.

I could silence it with a pragma around each site. That is ugly, and a later edit could easily drop it. I would rather build the prefix once, in one small helper: start from a one-character string holding '.', append the filename, then append '.'. Appending avoids the temporary expression the compiler misreads. It also keeps the naming rule in one place, so the writer and the cleanup cannot drift apart, and that matters because cleanup finds stale files by this prefix. A comment should say why the helper appends instead of concatenating. A test should check that a created temp file starts with ".<name>." and that RemoveStaleTemps still finds and removes an unlocked leftover.